The benchmark's helpers Catalogued and Count, which ask the index library whether a file is catalogued and how many documents it holds, still take a global engine lock around each call. That lock is being retired. The helpers should make the same searcher queries without it, and their results should not change.

Right now Catalogued and Count in this benchmark each take a std::lock_guard on EngineMutex() before building an LSearcher. The other liveroad code is dropping that global recursive mutex. The registry and IndexWriterToRelease no longer wrap indexer calls in EngineCall. Entries now reach their writer and indexer through accessors under the entry's consumer lock. The shared test helpers have also lost their EngineMutex guards and the EngineLock.h include. Probably that header is on its way out, so this file must stop including it and stop calling EngineMutex, or it may no longer build.

I'm removing the guard and the include, not keeping a local mutex. The two helpers only read through a fresh LSearcher, and adding a benchmark-only lock would measure something production no longer does. Whether the searcher is fine running next to the flush threads without the old lock still needs a look. A check should confirm that Count and Catalogued return the same values as before while the watcher is indexing.